In a run spread across an MPI group, every process's pairs are gathered on the leader, and only the leader writes the output file. For a complete exact search writing to its own file, that funnels all results through one process. The processes should each write their own part of the file directly, with the leader still reporting progress and putting the file in place. Other kinds of run keep gathering as today.

Today this file keeps the conversion from a loaded database and options into the exact search's input, ExactInputOf, in its anonymous namespace. It also keeps kShardsPerThread, the shard count per thread that is used when laying out the output order, in the same anonymous namespace. The MPI group now needs to mine its own share into a local ResultShards store and then lay out and write its block at an offset. That code lives in another file. It has to build the same ExactInput and probably size its shards the same way. Copying either one would let the two paths drift apart: a different tolerance or support field, or a different shard count, would quietly change the layout on one side only. So I move ExactInputOf out of the anonymous namespace into quasibiclique proper and declare it in the shared header. I also move kShardsPerThread into that header, which now has to include database.h and exact.h.

The function body and the constant's value stay exactly as they are. WorkerStackBytes and ArrivalOf stay local. A test should check that a group run writing together gives a file identical to the gathered path for an exact search with no result or time limit. It should also check that the output's contents do not change between the two paths.